The UI tests decide whether a widget is on screen with Qt's isVisibleTo, which can count widgets that are not really shown, such as ones being torn down during a redraw. Lookups can then match stale widgets. Every test should use one shared, stricter meaning of "shown".

In this update test, shownTexts collects the text of every Text under the dialog that passes isVisibleTo and is non-empty. The button helper returns the first KitButton with the given name that passes the same check. The same check repeats in many test files: card finders, the outbound helpers (texts, findText, findButton, findTable), headings, named and countNamed. isVisibleTo only looks at the hidden flags between the widget and the root. So it probably still accepts widgets that are scheduled for deletion after a redraw, and it may disagree with what is actually painted. I want one helper, testenv::shownIn in support/widgets.h, so there is a single definition to get right rather than a dozen copies.

Here I include the new header and call testenv::shownIn with its full name. The outbound helpers can import it with a using declaration, and files that already see it call it unqualified. Because the stricter check can hide freshly rebuilt widgets until the event loop turns, the handover assertion that the header keeps "#7 · PL-01 · JNE" must become a QTRY_VERIFY. Any other immediate assertion after a redraw still needs a look.